When a plugin or skin update download fails, nothing tells anyone why. Every error is suppressed and the file simply does not appear. Failures such as a cut body, a missing length, an unwritable file or an HTTP error should reach the log with a reason. A reply of another content type should stay quiet, because that is how the service says it has nothing new.

Right now PluginUpdater::DownloadFile wraps the whole fetch in a wxLogNull and returns false on every failure path. That collapses a dropped connection, an unparsable Content-Length, a file it cannot write and a 404 into one silent outcome. HttpGet::Open can already fill a FailureReason, and the client can report its own failure after a read error. So I can carry the reason out rather than guess it afterwards. I'll move the body into a private Fetch that takes a FailureReason pointer and sets it on each real failure. The public DownloadFile then logs "update: " plus the reason, and only when it is set. The wrong-content-type return leaves it unset on purpose.

wxLogNull still wraps the output-stream construction, so the toolkit's own message doesn't double the one logged from the reason. The loop also stops treating a zero-byte read with no error as the end of the body. Only EOF ends it now, so a stall surfaces the client's failure instead. The header needs the FailureReason include and the Fetch declaration, and its comment should mention the logging. The test should cover cut and nolength producing their logged reasons, and ctparam logging nothing.